The virtual printer commands cannot be made to act like a particular printer or a printer in trouble. There is no way to pick a printer model by name and get its paper width and resolution. The printer command cannot start with automatic status back on. Real-time commands cannot be restricted to places where they are read as commands. The printer cannot be started reporting cover open, paper end or off-line. Senders need to be tried against these situations from the command line, and a wrong value for any of them should give a clear usage message.

Today printerOptions fills a VirtualPrinterOptions from the shared PrinterOptions set: --out, --paper-width, --key, --nv-graphics-capacity and --max-receipts. Both RenderCommand and PrinterCommand use that set. PrinterCommand adds its own --listen, --idle-timeout, --answers, --web and --web-allow-remote. The options struct now carries more than the command line can reach. It has dotsPerInch, which GS P motion units are counted against. It has a Condition enum (Ready, CoverOpen, PaperEnd, Offline), an automaticStatusBack flag and a realTimeInData flag. The printer already acts on these: it goes to feedOffline when the condition is not Ready, and it looks for real-time bytes inside data only when realTimeInData is set. The command line is the missing piece.

A model name belongs with the shared options, since it describes the printer and both render and the live printer need it. I add a --model NAME option to PrinterOptions. In printerOptions I look the name up through PrinterModels::find. A found model sets both paperWidth and dotsPerInch. An unknown name returns an error listing PrinterModels::names() joined with commas, so the user sees what is accepted without reading docs. The model is applied before --paper-width is read. That way an explicit --paper-width still overrides the model's width, and dotsPerInch comes from the model. A model plus a width tweak stays possible. The alternative, rejecting both together, would remove a useful combination. Then --model has to be added to the option lists that RenderCommand passes to ParseOneArgument and PrinterCommand passes to Parse, or the parser will reject it.

The other three options only make sense for a live printer, so they go in PrinterCommand only. Render works on a fixed file with no host to answer. --asb is a plain switch: automaticStatusBack takes parser.isSet, which matches the struct default of false. --realtime-in-data takes "on" or "off" and nothing else. I compare exactly, the way --answers does, and I only touch the option when it is set, so the default of true stays. --status takes ready, cover-open, paper-end or offline and maps them onto Condition. It also leaves the default alone when unset. Each bad value goes through UsageError with a message naming the accepted words, following the existing --answers message.

I keep the parsing inline beside --answers rather than pulling out a generic enum-option helper. There are only a few cases, and the messages differ. A helper would be a larger refactor than this needs.

Edge cases: a --model value that PrinterModels::find rejects, if it compares case-sensitively, fails with the list shown. Whether find folds case still needs a look in the models file. A --paper-width given with a model keeps the model's dotsPerInch. The usage or help text for both commands probably needs the new options listed; Cli.h or wherever the command descriptions live should be checked.

Tests should cover several cases:
- --model with a known name sets both width and dpi.
- An unknown name gives the listed-names error.
- --paper-width after --model wins for width.
- --asb sets the flag and its absence leaves it false.
- --realtime-in-data on and off map correctly, and any other word is a usage error.
- Each --status word maps to its Condition, and a bad word is a usage error.
- Render still rejects --status and --asb, since those were not added to its parser.